Compiling a program with many blocks nested directly inside each other, such as a long chain of DO loops, gets slower and slower as the nesting grows. The time spent picking synthetic label names grows far faster than the source does. I want label naming to stay quick however deep or long the block structure gets, while every synthetic label stays unique and never collides with a label or symbol the user wrote.

Today FreshLabelNumber starts at the given number and counts upward, joining each prefix to the number and asking LabelInUse about each one. LabelInUse calls FindSymbol and then scans every open block on c.blocks, comparing labelA, labelB and labelC. A DO nested right inside another shares its start number, so the k-th such block walks past about k taken numbers, and each check scans about k blocks. The cost grows at least quadratically with depth and probably worse over a whole program. The loop itself suggests only a cheaper lookup. That alone would still walk every earlier number, so I also want to remember where each search left off.

My plan is to keep every synthetic name handed out in a set, syntheticLabels, on the context, and have LabelInUse check that set before FindSymbol instead of scanning blocks. I also keep a map, nextFreshNumber, keyed by the start number plus the prefixes, holding where the next search should begin. The search starts at max(n, next), still skips numbers whose names are taken, records the names it hands out, and stores the next number. The prefixes belong in the key because different prefix sets clash on different numbers. One behavior change: names from blocks that are already closed now stay reserved, so numbers are no longer reused after END. This costs nothing in correctness, but output labels may differ, and existing expected output needs a look. FreshLabelNumber now mutates the context, so it takes it non-const, and its callers need checking. Tests should cover deep DO nesting compiling quickly with all labels distinct, and a user label that matches a synthetic name being skipped.